In the ribbon description builder, the File menu and About key tips are assigned from bare string literals. They should be stored unambiguously as the text "f" and "a", whatever conversions the key tip fields' types allow, so the keyboard shortcuts users see stay correct.

Right now `build()` sets `d.applicationMenu.keyTip = "f"` and `d.aboutKeyTip = "a"` directly from `const char*` literals. Which assignment actually runs depends on the declared types of those fields. I still need to check those declarations. If a field is something like an optional or variant wrapper, a raw literal can probably pick an unintended conversion, such as to a bool alternative, or be ambiguous, instead of building a string. Constructing `std::string("f")` and `std::string("a")` at the assignment forces the string path and makes the intent obvious. That is better than adding a cast or a helper.

The other literals in this function, like `toolTip = "File"` and the menu entry labels, feed fields I expect to be plain strings, so I leave them alone. I will confirm that when I check the types. A test should read back both key tips after `build()` and expect exactly the strings "f" and "a".